The attachment repository writes to the backend (creating, uploading, deleting single attachments, and deleting every attachment of a record) without telling anyone else. Code that owns the repository cannot tell when an attachment write starts or when it finishes, so it cannot show progress, hold off conflicting work, or refresh views at the right moment. Each attachment write should report, at its start and at its end, that it touches the attachments table.

Today createAttachment, addAttachment, deleteAttachment and deleteAllOf run straight into their uploads, inserts and deletes with nothing around them. The header is getting a WriteObserver member, m_observeWrite, and a setWriteObserver setter from repository_support.h, the same shape ProfileRepository is getting. So the .cpp side needs each writing coroutine to fire that observer at the start and again at the end. The cleanest way is an RAII guard at the top of each method: a WriteNotice built from m_observeWrite and the table name "attachments". Its constructor reports the start and its destructor reports the end. The end notice then fires on every way out: normal co_return, a delete that skips the storage removal when objectNamedBy gives an empty path, and an exception thrown from an awaited insert or upload. Hand-written begin/end calls would miss some of those. Because these are coroutines, the guard lives in the coroutine frame, so the end notice comes only when the coroutine finishes, not at the first suspension.

I probably need to check that WriteNotice does nothing when no observer is set, since callers may never call setWriteObserver. fetchAttachments only reads, so it gets no guard. Tests should pin down that each of the four writes reports start then end with "attachments", including when the call throws, and that a repository with no observer still works.